Rules that insert text at the head of a page build a fresh marked text and copy the whole page into it. On large pages this needs a second full-size buffer just to add a short header. The head should go in where the page already is, with every unit still marked by the same origin as before.

Today the InsertHead case in ApplyTextRules builds a new MarkedText. It reserves room for the new text plus the page, appends the rule text, copies the whole page over with AppendPart, and then moves the result back. For a short header in front of a large page, that costs a full copy. I'll give MarkedText a method that puts rule text at the front in place. It inserts into text_ at position 0, so the page moves within its own buffer. Then it shifts every entry in ruleStretches_ by the length of the inserted text. The caller shrinks to a single call.

The stretch bookkeeping is the part to get right. If the page already starts with rule text, its first stretch now begins exactly at the inserted length, so I extend it back to 0 rather than adding a second, touching stretch. AddRuleStretch probably merges adjacent stretches the same way, but that still needs a check. Otherwise I add a new stretch at the front covering [0, size), and only when the text is non-empty. This assumes the stretches are kept in order, so the front one is the earliest. Tests should cover three cases: a page with no rule stretches ending up with one leading stretch; a page that begins with rule text ending up with one merged stretch; and later stretches shifted correctly. Each test should check that the text and origins match what the old copy-based path produced.